The record-editing windows each carry their own copy of the same machinery: the Nuovo/Modifica/Salva/Cancella/Annulla/Esci commands, the navigator, the browse/edit/confirming state and the enabling that follows from it, and the centring of the window on first show. The address book (TFRubrica) re-implements all of it, and the invoice window has only a narrow edit/no-edit hook of its own. I want that shared behaviour to live once in the common record-window base, with each window supplying only its hints, its panels and its refresh logic. That way the windows can't drift apart and new ones come cheaply.

Today the base RecordWindow builds the menu, toolbar and status bar, offers addCommand and addSeparator, and declares a setOwnCommands(bool) hook. TFRubrica does the rest itself. It creates its six actions with hard-coded hints. It owns the Layout enum and m_layout. Its setLayout toggles every action, the navigator and both panels. Its showEvent centres the window on the available screen geometry and then runs AggiornaElenco through DefaultErrorHandler. TFFatture1 already overrides a base setOwnCommands(bool edit), so at least one piece of the state logic sits in the base, but it is too coarse to say anything about the confirming state.

I plan to lift the state machine into RecordWindow. The command set is identical across windows except for hints, so buildCommands takes a Hints bundle (nuovo, modifica, salva, cancella, annulla, esci). It also takes an optional callback that runs after Annulla and before the separator and Esci, so a window with extra commands, probably the invoice window with Stampa, can slot them in at the same point. DBNavigator1 is created in the base constructor with its accessible name. TFRubrica then only adds its own accessible description and places the navigator in its layout. The Layout enum, layout() and m_layout probably move to the base header, which needs a look.

setLayout becomes a fixed base method. It enables Nuovo, Modifica and Cancella only in Browse, and Salva and Annulla only in Edit. It calls setOwnCommands(layout) so subclasses can react to Confirming too. Then it sets Esci and the navigator, and finally calls setPanels for window-specific frames. I'm changing setOwnCommands to take a Layout rather than a bool, and that forces TFFatture1 to switch to enabling Stampa only in Browse. Under the old bool, Stampa was on whenever the window was not editing, which included Confirming. Under the new rule it is off while a delete is being confirmed, which matches every other browse-only command.

The Modifica, Salva, Annulla, Cancella and Esci handlers go into the base as well. They work through a table() accessor, which is why TFRubrica's setDataModule now calls setTable with T_Rubrica. Salva checks BoundField::throwIfFailed before posting. Annulla discards any pending field failure with takeFailure before cancelling. Cancella moves to Confirming, asks deleteQuestion with Yes as default, and then removes the record. A small RAII guard returns the window to Browse whether the user declines, the removal throws, or all goes well, so the window never stays stuck with everything disabled. Nuovo stays virtual because TFRubrica overrides it. Subclass hooks cover the rest: focusFirstField, recordStored, recordDeleted and windowShown, and TFRubrica points the last three at AggiornaElenco. Centring moves into the base showEvent, and the QScreen and QShowEvent includes move with it. Centring and windowShown are skipped for spontaneous show events, as before.

Something to check: Salva switches to Browse before throwIfFailed. If a bound field has failed, the exception leaves the window in Browse with the record presumably still in edit state. I'm keeping that ordering as it is and leaving it for a look.

Tests should cover the enabled state of each action and of the navigator for all three layouts. They should check that Cancella ends in Browse whether the user confirms, declines, or remove() throws. They should check that Stampa is disabled during Confirming in the invoice window, and that the first non-spontaneous show centres the window and calls windowShown once.